The docking context and its derived QZ docking context each carry their own copy of the drag/resize message handling and of the "where did this bar last dock or float" lookups. The copies are already drifting apart. Both contexts should share one definition of these rules, with unchanged behaviour, so that a later fix reaches both.

Today CDockContext::Track and CQZDockContext::Track each switch on the message themselves. In both, the left button's release ends the loop and the pointer moves or stretches the outline. Ctrl and Shift go to OnKey, Escape and the right button cancel, and anything else is dispatched. Each ToggleDocking also rebuilds the MRU dock bar and its screen rect, and the float point that falls back to the docked position when the bar has never floated. CanDockAt has the per-dock-bar test inline, including the 8-pixel band around an empty dock bar.

I'll move the per-message work into one member that reports whether the loop goes on, was released or was cancelled. Each Track keeps its own extras: the base one still ends on a mouse move without MK_LBUTTON, and the QZ one still runs EndDrag or EndResize, window locking and layout flushing. The MRU lookups become const helpers. When the dock bar is gone, the dock-place helper returns null with the rect left as recorded. The float-point helper relies on m_pDockBar being set, which both callers check first. I'm making the dock-bar test a static helper so a derived context can probably reuse it. Tests should pin down release, Escape, right-button cancel, the stray mouse-move in the base loop, and that a double click docks or floats at the same places as before.